The whole-stream repair only runs when a gzip member or zip entry decodes to its end with the recorded size and only its CRC-32 disagrees. A single flipped bit in the coded data often changes the output length by a few bytes, and such streams are never weighed. They fall through to the slower, narrower searches, or are not repaired at all. The repair should also find the one flipped bit (or changed byte) when the size differs from the record by a small amount. It should keep handling the equal-size case, and it should only try this for gzip and zip.

Today `try_repair` weighs every candidate only when `searched.ended`, `judged.check == Check::bad`, and `judged` carries both a CRC-32 and a size. It then hands `search_whole_stream` the stream's bit range, a `RecordedData` of CRC, size and the modulo-2^32 flag, and a bool saying whether the coded bits fit under `WEIGHED_BYTE_SEARCH_BITS`. The search's model assumes a candidate keeps the output's length. So a flip that turns a literal into a match, or changes a length code, can never be matched against the record. That is the common damage I want to catch.

I'll give the search the stream's first bit, the `container::ContainerHead`, and the byte-search limit itself. It then decodes the stream, reads the record that follows, and works out from the recorded size how far the output has shifted. It also decides whether it holds the stream at all. That keeps the size shift, gzip's ISIZE modulo 2^32, and zip's record handling in one place, instead of pre-judging in `judge`. The CRC field in `Judged` then has no user, so it goes, along with the line in `judge` that fills it for non-Adler records. The gate in `try_repair` becomes the container kind, gzip or zip. zlib's Adler-32 stays out, as it was before, when the CRC was only kept for non-Adler records. The `coded_bits` local is only needed by the other branch now, so its expression moves into that condition unchanged.

Because the gate is wider, `start_again` and `failed_again` now run before the search for every gzip or zip stream that reaches this branch, including ones whose CRC already matches or that don't decode whole. I need to check that this extra restart is cheap enough and leaves `out` in the state the later branches expect. When `search.held` is false, the path has to fall back exactly as before. The comment above `weighed` should be reread against the new conditions.

Tests should cover these cases:
- A gzip member with one flipped bit that makes the output a few bytes longer or shorter, which is now repaired.
- A same-size CRC-only flip, which is still repaired.
- A zip entry.
- A zlib stream, which never enters the weighed path.
- A stream that ends in a fault or has an unreadable record, which gives `held` false and still reaches the other repair paths.